A composite arc's contributor list can drift away from what a load would compute from the graph. Today it is only fixed up after an arc is deleted. Making or cutting level arcs, retyping arcs and renumbering nodes leave it stale. Every list should always match the current graph, so reads and the model check stay trustworthy.

At present the lists are corrected only when an arc leaves the registry: the id is recorded as departed, and the deletion path calls SettleContribs. Any other edit that changes the leaves under a composite arc goes unnoticed. That includes a level arc made or cut, an arc retyped, or a node given a new id. So the list stays as it was. Patching each editing command would miss cases. Arcs enter and leave their ends' sets in one place, GraphNode::AddArc and RemoveArc, so I have each of them report the arc to GraphArc::ArcSetsChanged, but only on the source side. Each arc then marks once, not twice.

SetId also needs to call GraphArc::NodeRenumbered, since leaves are sorted and deduplicated by id. It should only do that when the id really changes, which keeps loads cheap. Bulk operations such as LoadYSF can wrap themselves in BulkChange so everything is marked once at the end. The explicit settle after deleting an arc can go, because marked lists are recomputed before any read. Tests should check that the model check flags a list that some change went around.